The draw-kind keys that seed the random streams (flux, half-life, branching, statistical, decay energy) are named with a Hungarian-style `k` prefix. That does not match the project's convention of upper snake case for constants, which other headers and tests are also moving to. The constants should be renamed to that convention everywhere they are used. Their values must stay exactly the same so that seeded replicas reproduce unchanged.

Today this file builds each replica's stream state by XORing a name's FNV-1a hash with a per-kind key. The half-life sampler uses kHalfLifeKey, the two-mode branching sampler uses kBranchingKey, and the decay-energy branch in replica_chain uses kDecayEnergyKey. All three come from the random_streams header. That header is renaming its five keys to upper snake case while keeping the same 32-bit values. Once it does, these references no longer compile, so each use here needs the new spelling: HALF_LIFE_KEY, BRANCHING_KEY and DECAY_ENERGY_KEY.

I am choosing a clean rename and not leaving deprecated aliases under the old names in the header. Aliases would keep two spellings alive and work against the convention the project is adopting. This is purely a naming change. The XOR with fnv1a, the stream_state arguments and the hex values all stay the same, so every drawn number should be identical to before. The other users also need the new names: flux_deviates with FLUX_KEY, StatisticalRates::sample with STATISTICAL_KEY, and the tests that rebuild expected states by hand. Any other caller in the project probably needs a search too.

The existing tests already pin which key each sampler uses, because they recompute the expected normals from stream_state with the same key constant and compare them exactly. If those still pass, each sampler still uses the same key constant as its test, though they would pass even if a key's value changed.